When adding an item from the add-item sheet, a name its folder already holds gives only the generic "add failed" message. Users should see the agents' own "already exists in that folder — choose another name" sentence so they know to rename, and other failures should keep the generic message.

Today runAdd catches any exception from app->addItem and calls fail, which always sets kAddFailed and clears busy. AppModel is gaining a name check in its add path. A name its group already holds will raise VaultUDSManagementError(alreadyExists), and AppModel::nameTakenSentence turns a failure into that error's sentence, or nothing for any other failure. The sheet should show that sentence. It should not grow its own catch for the agents' error type. The mapping then lives in one place, shared with the TOTP and SSH key sheets.

So fail takes a std::exception_ptr that defaults to nullptr, and the catch passes std::current_exception(). A null pointer or an unrelated failure falls back to kAddFailed through value_or, and other callers of fail with no argument behave as before. The self guard stays first. A test should check that a taken name, including a canonically equal decomposed form, reaches the sheet as the sentence, and that other failures still show kAddFailed.